The DiNi reader knows only back and fore sights, Rb/Rf and German Lr/Lv. Single-run lines (BF, aBF) with intermediate sights, Rz/Lz, are not handled, and the method named after "Start-Line" is never read. Such files should be read and reduced correctly.

Today the header's column notes say a reading record is "KD1", with no "#####" in 30-34, and an "Rb" or "Rf" code (German "Lr"/"Lv") in 50-51. ReadingCode maps only those four codes and returns null for anything else. So an intermediate sight coded "Rz" or "Lz" is probably not treated as a reading at all. The method the level writes after "Start-Line" is not captured, so nothing tells a single-run line apart from a BFFB one. I will extend ReadingCode to map Rz/Lz to "Rz", the same way Lr/Lv fold into Rb/Rf. That keeps one canonical code downstream rather than adding a separate parse path. I will also read the method from columns 32-43 on the start line, and the header comment needs both facts recorded.

The out-of-column scan has to search for the new marks too, or a shifted Rz line would go unflagged. Its message text has to list "Rz". A test should pin down that Lz reads as Rz and that "BF" and "aBF" mark a single-run line. It should also check that a line without a method leaves the method empty and that an unknown code still gives null.